When a database file can be read but not written, as with another user's file or a read-only mount, the byte-lock layer currently concludes that the volume cannot lock at all and turns locking off. Sessions of such a file then stop keeping apart: a reader's locks no longer hold off a writer, and every byte reports unlocked. Locking on read-only handles should keep working as it does on writable ones, so readers and writers of the same file still coordinate.

Today, when a read-only handle asks for a lock, the system answers "access denied", and the handle takes that to mean the volume cannot lock. After that, LockingDisabled reports true, LockByte succeeds vacuously, UnlockByte of a byte never taken returns true, and IsByteLocked says false. That is wrong for files that are only unwritable to this process. The handles can still take and refuse byte locks, so the denial should probably not be read as "no locking here". Probably the lock request needs to be one a read-only handle can hold, a shared kind, and not an exclusive one. I still need to check how the lock code picks its kind and what errors it maps to disabled, so that volumes that really cannot lock still turn it off.

The test I am rewriting should pin the intended behaviour with two read-only handles on the same file. f takes byte 360. g is refused that byte and sees it as locked. f cannot unlock byte 999, which it never took. Neither handle has locking disabled. Once f unlocks, g sees the byte free. The wider database test over a not-writable file system expects the same thing at a higher level: the database opens read-only but stays multi-user, each session gets its own slot, and a reader's table lock holds off the writer's commit.